The report writer for the particle section reads the particle from a single process-wide instance rather than from whatever the caller hands it. Its tests therefore write into that shared object and must remember to reset it on teardown, or one test leaks its particle into the next. I want the particle section to be produced from a particle the caller supplies, so each test can build its own local particle with no cleanup. Callers gain the same freedom. The text written, digit for digit, must stay exactly as it is now.

Today writeParticleSection takes only an output stream and pulls everything it prints from particleState(), a mutable global. The test fixture works around this. ParticleSectionTest is a fixture class whose TearDown calls resetParticleState(), and its static helper written() captures the section into a string. Each test grabs a reference to the global, fills in symbol, Z, A, restEnergy, T and tLimit (the proton test also the derived beta2 and zeb), and compares the output. The tests only stay independent because of that teardown. Any test that forgets the reset, or that runs alongside another, sees stale values.

The root cause is the hidden dependency, not the tests. The same pattern runs through the neighbouring code. The damage and oxygen sections read runConfig() and damageYields(). The cluster tables read clusterTally(). Stopping a run goes through a settable handler. Those are being turned into explicit arguments too: the damage section takes a DamageYields and the fbl value, the DMSO and oxygen sections take a RunConfig, the statistic tables take the statistics and a DNA amount, and stopping a run throws a RunError instead of calling a global handler. The particle section should match. writeParticleSection takes the ParticleState by const reference alongside the stream. I considered keeping the global and just tightening the fixture, or adding an overload that defaults to the global. Both leave the shared state in place and keep every caller coupled to it. Passing the value makes the dependency visible in the signature, and it is cheap because the writer only reads.

Once that is done, the fixture has no reason to exist. I replace it with a free helper that takes the particle and returns the written text, and switch the tests from TEST_F to plain TEST with a local ParticleState. The file now uses std::string in the helper's return type, so it should include <string> directly. The production caller that writes the report has to pass its particle explicitly. I still need to find where that particle currently comes from and thread it through. Whether particleState() and resetParticleState() are still needed anywhere afterwards also needs a look. If nothing else reads them, they can probably go.

The edge cases are already covered and must keep producing identical text. A negative Z with A of 0 (the electron) prints "e-" and reports energies per mass unit. An ion prints its mass number before the symbol and reports per-A values. A default-constructed ParticleState is now the starting point of every test instead of a reset global. Any field a test leaves unset therefore takes the struct's defaults, which is the same thing the reset was meant to give.

The tests should pin the full proton section exactly, including the hand-evaluated gamma, beta and zeb figures in the comment. For the electron and the carbon ion they should pin the header line and the per-nucleon energy line. Since each test now owns its particle, they can run in any order without affecting each other.